When a move lands a file on a name already held by a byte-identical file, the file at that destination name is replaced. Undoing the move should give both back: the moved file to its first name, and the replaced file, with its mode and time, to its place. Otherwise the undo loses data.

The existing undo test checks that a plain move followed by an undo gives back the tree byte for byte, and that a second undo finds nothing. It does not cover a move whose destination already holds a byte-identical file. In that case the move takes that file's name, and the undo must restore two files: the moved one at its source, and a copy of the replaced one at the name it had, with its own mode and modification time. Its bytes match, but its mode and time need not. The undo path probably restores only the moved file today, so the copy with its own metadata is lost and the snapshot differs. That needs a look, along with how the replaced file's mode and time get recorded at move time.

The test should create Y/same.jpg with the same bytes and mode 0640 but a different mtime than the source, then take a snapshot. After Move it should check that one file moved and that the source is gone. It should then check that UndoLast reports one file back and nothing left behind, and that the tree equals the snapshot exactly.